The log backup component tells its owner about a finished backup through a struct of optional callbacks passed in at construction. This is unlike the other components, which are moving to Qt signals. It should announce both events as signals, so owners wire them up like everything else and tests can build it without dummy hooks.

Today LogBackup takes a Hooks struct holding two std::function members. One is updateLastBackUp, which stamps the client row. The other is reconnect, which closes and reopens the catalogue. TimeForBackUp calls each one after checking that it is set. It runs the first after LastBackUp is updated and the second after DeleteOldBackups. The owner in Client builds these lambdas inline in its initialiser list. Elsewhere, ShellSettings, the registration's claim change and the listener's availability change are being moved to signals. The backup component should match them rather than keep its own hook style.

I make LogBackup a final QObject with Q_OBJECT. I add two signals, backedUp and reconnectWanted, and emit them at the same two points. Emitting with nothing connected is harmless, so the null checks go away. The constructor drops its third argument. Client connects lambdas with the same bodies after construction, and the test constructs the object with only the clock and log. A test could check that a successful TimeForBackUp emits backedUp before reconnectWanted. It should also check that neither fires when the backup throws.